Formatting a date through Format allocates a heap buffer on every call, even for short, common format strings. When many dates are written, that cost adds up. Typical formats should produce their string without the extra scratch allocation. Long outputs must still work as they do now.

Right now Format sizes a std::vector<char> at 64 plus four times the format length and calls std::strftime into it. If strftime returns 0, the buffer grows by a factor of four, for up to four attempts. So every call pays for a heap allocation before the result string is even built. The outputs people actually use are short, so I first try strftime into a 128-byte char array on the stack and return right away when the length is nonzero. Only when that fails do I fall back to the vector. To avoid re-testing a size that already failed, the vector now starts at four times the stack size plus four times the format length.

A fixed-size array is better than a reserved std::string here. strftime needs room for the terminator, and the return value of 0 is ambiguous. Format strings that legitimately expand to an empty result will now make one stack attempt and three heap attempts, one fewer than before. The growth factor stays the same. Tests should check a typical format, an output longer than 128 bytes, and a format whose result is empty.